When the defaults store sits in a folder that cannot be written, such as a read-only mount or a folder and file without write permission, opening it does not give back the user's saved values. The app then behaves as if the settings were never saved. Instead, the existing file should still be read and its values served. Changes made during the session should work but stay in memory. The file must be left exactly as it was, with no copy moved aside. One log line should say the store cannot be written.

Today `load` makes the parent folders and then opens the path with `O_RDWR | O_CREAT`, so the file is private from its first byte. If that open fails, it returns an `OpenFailure` built from the errno text, and `corrupt` is set to the opposite of `isTransientErrno`. EROFS counts as transient. EACCES and EPERM do not, so a permission-denied store is treated as corrupt. In neither case do the values in the file ever get read. A file the user can read but not write ends up as an empty store, or something worse is attempted on it.

The cause is that "cannot open for writing" and "cannot be used" are treated as one outcome. I want a separate path. When the read-write open fails with EROFS, EACCES or EPERM and the file exists, I record the reason and open it `O_RDONLY` just to confirm it is a regular file. In that case I skip the `fchmod` to 0600, since it cannot succeed and is not ours to change. If even the read-only open fails with one of those errnos, the failure must not be marked corrupt, because moving the file aside in a folder we cannot write would fail anyway. After that I read the values through a connection that cannot write, fill the cache from it, and mark the store non-persistent so that `set` and `remove` only touch memory. The single log line should begin with "Cannot write".

Opening with `SQLITE_OPEN_READONLY` alone is not enough. A database left in WAL mode needs its `-shm` and `-wal` files beside it, and SQLite may try to create them or a journal. In a folder that cannot be written, that fails or leaves things behind. So I open a `file:` URI with `immutable=1`, which tells SQLite that nothing will change the file and that no side files are needed. The path has to be percent-encoded for the URI, keeping only letters, digits, slashes and `-`, `.`, `_` and `~` as they are. A small helper that builds a readable message from `sqlite3_errcode` and `sqlite3_errmsg`, which copes with a null handle meaning out of memory, keeps the new read path's failures consistent with the others. The table definition also moves into one constant so the check and the later create use the same text.

Doing the shape check through this read-only connection has a second benefit. When a file holds a table of the wrong shape, nothing should touch it before it is moved aside. If the check ran on a writable connection, it could probably change the file first, for instance through journal mode or table creation, and the aside copy would no longer match the original. The aside copy should be byte-for-byte what the user had.

The test for the read-only case needs a folder that is truly read-only for whoever runs it. Root ignores permission bits, so as root I mount a tmpfs over the folder, fill it, and remount it read-only. As anyone else I chmod the file to 0400 and the folder to 0500. If root cannot mount, the test skips. The fixture undoes either method on teardown. The test should check that `isPersistent()` is false, that the dictionary and the large value come back intact, that the first log line contains "Cannot write", and that no aside files appear. It should also check that a later `set` and `remove` show up in memory while the file's bytes stay identical.

The existing wrong-shape test gets stronger too. I use DELETE journal mode so the whole database lives in one file, insert a row, read the file's bytes before opening, and then compare them with the single aside file. Writing afterwards must still produce a fresh, working table.